Two real-page tests each work out for themselves how page coordinates map to window coordinates. One is the test that drags a task from the planner list onto a slot. The other is the test that undoes a timebox resize from the Edit menu. Each copies the same steps: move the pointer to a known window point, read back where the page saw it, and subtract. The copies have already drifted in form, and any further pointer-driven test would add a third. I want this mapping done in one place so every test reuses it and behaves the same way.

Right now both tests set a local CALIBRATION of 300 and call pointer_to at that point. They then wait for the "probe-pointer:" JSON record, assert that it is an object, and compute the offset as CALIBRATION minus the reported x and y. The drag test stores this in dx and dy and adds them to the card coordinates. The resize test folds the subtraction inline when it computes the handle's x and y. The logic is identical, but it is duplicated, and the two copies are written differently.

I'll add a member helper on the RealPageTest fixture, next to wait_for_json_record and pointer_to. It does the calibration and returns the offset you add to a page point to reach the window point. The open question is failure reporting. The tests use ASSERT_TRUE(...) << failure_note(), and a gtest ASSERT inside a helper only returns from the helper, not from the test. If I asserted inside the helper, the caller would go on with garbage. So the helper returns std::optional of an int pair. It gives nullopt when the record is not an object, and each test keeps its own ASSERT_TRUE on has_value() with failure_note(). That keeps the diagnostic output as it is today.

pointer_to itself uses ASSERT_EQ internally, so an assertion failure there also only returns early from pointer_to. The old inline code behaved the same way, so I'm not changing that, and the subsequent wait should simply not find a record. The probe still only reports on its next pointer move. The helper's comment should say that the record it reads depends on the pointer move it makes itself.

The drag test can use a structured binding to keep its names, dx and dy. The resize test uses offset->first and offset->second when it computes x and y. The slot computation after that stays as it is. No new test is needed, because the two existing tests exercise the helper directly. What matters is that they still end up with the same window coordinates as before, so the drag still lands on the slot and the resize handle is still grabbed.